During a live penalty shoot-out, the next kick is decided while the previous kick is still playing out on the pitch. That puts result and animation out of step. The shoot-out should wait until the kick on the pitch has finished before it resolves the next one.

In Laufendes_Spiel the shoot-out branch for a slot has one early case. When the shoot-out is not available, the slot is set to SLOT_BEENDET and Spielfeld_Abbrechen is called. Otherwise the code goes straight on to Elfmeter_Schuss, and on success calls Elfmeter_Eintragen and ends the slot. Nothing there asks whether a kick shown on the pitch is still running. A live game can therefore resolve kicks faster than the pitch shows them. The binding side now wires Spielfeld_Elfmeterschiessen_Schuss into the elfmeter_schuss_live hook, so kicks really play out on the pitch. The slot logic has to respect that.

I'll add one more else-if before the Elfmeter_Schuss call. When the game is live and Spielfeld_Schuss_Erledigt(s.spiel) is false, it does nothing, and the slot is simply polled again on a later tick. I need the include for spielfeld_standard.h. Games that are not live skip this check, so their path is unchanged. The existing abort case still comes first. A test should check that a live slot does not advance while a kick is pending, and that it does advance once the kick has finished.